The audio constants are defined in several places. The 48 kHz sample rate and the two-channel stereo layout appear as separate local constants in the capture code, the symbol clock, the synthesiser and the receiver. The name kChannels means stereo input in some places and the eight sensor channels in others. This invites silent drift between the capture format, the capture ring's block size and the decoder's block. Each fact should have one definition, and the two meanings of "channels" should carry different names.

The capture file defines its own kSampleRate of 48000 and kChannels of 2, and uses them to build the QAudioFormat. The symbol clock header also defines a kSampleRate, and the Receiver has a class-level kChannels of 2. Meanwhile the frame layout and SensorGraph each use kChannels to mean 8 sensors. Nothing ties these copies together, so a change to one would leave the capture format, the ring's 19200-byte slot and the decoder's expectations out of step, with no compile error.

I'll move the sample rate and the stereo input count into a shared header, dsp/signal.h, which the capture file, symbol clock, synth and capture ring include. The stereo count gets the distinct name kInputChannels, and the sensor count becomes a namespace-level kSensorChannels. Renaming both is better than reusing kChannels under namespaces, because these are exactly the spots where the two meanings collide. The capture ring's byte size should be derived from kInputChannels and sizeof(int16_t). A static_assert should check that kBlockFrames equals kBlockSamples, so that a ring slot stays one decoder block. captureFormat must keep producing 48 kHz, 2-channel Int16, so a test or that assertion should pin the format. While here, I'll let the formatter reflow the pause, resume and open lambdas; their behaviour does not change.